Starting the launcher is slower than it should be. Before the main window appears, every secondary window is built: the server browser, the editors, options, about and direct join. The player stares at nothing during that time. The main window should come up first, and the other windows should be ready shortly afterwards without anyone asking for them. A menu or button that opens one of those windows must still work if it is clicked before they exist. In that case the window should open straight away, not be silently ignored.

Today runLauncher builds TForm1 and then calls createWindows(form1) before form1.show(). That means all the secondary windows are constructed before the main window can paint, and their construction cost sits directly in the time before first paint. TForm1's menu handlers call the static showWindow with the pointer held in windows_. That pointer is whatever setWindows stored, and showWindow returns quietly on null.

I'll defer the creation until the main window first paints. An event filter on form1 catches the first QEvent::Paint and fires once. It then queues the real work with QTimer::singleShot(0, ...), so the paint finishes and the frame reaches the screen before the heavy construction starts. A plain singleShot right after show() could run before the window has actually painted, which is why I key off the paint event instead. The filter object is parented to form1, so it needs no separate cleanup, and it clears its function before calling it so it can only fire once. The creation lambda checks whether windows.browser is already set, so a second call does nothing.

The early-click edge case needs a change in TForm1. It gets setWindowFactory, and showWindow takes a member pointer into Windows instead of a QWidget*. When the requested slot is empty, it calls the factory and then reads the slot again. Every handler switches to passing &Windows::x. A test should check two things: that the main window shows before the others are built, and that a menu command issued before the deferred creation opens its window, with the later queued call not building a second set.